The "platform" headers are a grab bag: the random generator, the clock, surfaces, window services and folder helpers all sit together, and the bundle of services handed to picture code has a name that hides its purpose. Regroup them by role and give the bundle a clearer name.

Today the prompt-loop test includes clock, random_generator and window_services from platform/. It builds a Platform from rng, clock, one one-pixel surface passed three times, the scripted window fake, the cycle control and an empty folder, then passes it to AskName. Platform is only ever the set of collaborators a picture needs: NewPicture, AskName, ExportPicture, PaintField and PickParameters all take it, and PainterSession keeps one. So I rename it to PictureServices. The headers move by role: the generator to numeric/, the clock, folder, problem and memory-reuse helpers to system/, window services to picture/, surfaces to raster/. This is a move and a rename only, with no change in behaviour.

Each user needs its includes re-sorted and its Platform parameters retyped. These are the session, the name entry, export, the paint field, the test helpers, the benchmark, and the comment that points at fieldAhead. In this test the local variable needs a look. `services` already names the scripted window fake, whose names and promptsShown the test reads, so the bundle cannot take that same name in that scope. The test should still check that promptsShown is 1 for an accepted name and 2 for a rejected one.